Undo of Move to Trash can bring back the wrong file. The undo remembers only the Trash slot paths it filled. If an item is later restored by another tool, such as trash-restore, and something else is trashed into the same slot under the same name, for example by trash-put, Undo restores that stranger's file to its original location. Undo should restore only the exact items it trashed. If a slot now holds something else, Undo should refuse with the usual "unavailable" message, leave that item alone, and drop the stale record.

Today `undo_move_to_trash` accepts a recorded path as long as it is still in the Trash and matches exactly one item. A path does not identify an item. Once trash-restore empties the slot, trash-put can reuse the same name `a.txt`, and our record then points at someone else's file. So the record has to carry what each item was when trashed. I'll add an identities vector next to `paths` in `TrashUndoRecord`, in the same order. The undo then compares the current entry against the stored identity before restoring anything. It should also require every original path to be free.

Keeping it per path, instead of reworking the record shape, leaves existing callers alone. `identities` defaults to empty, so aggregate construction still compiles. I also want a helper that fills in the identities and yields nothing when one can't be read. Then `trash_selection` never hands back a half-identified record. On a failed restore, the record should keep only what is still genuinely ours in the Trash. In the scenario I care about nothing remains, so the record should be dropped.

The interop test should drive the real trash-cli tools. First trash `a.txt` through `trash_selection` and check that the record's only path is the slot. Then use trash-restore to put it back and rename it aside. Write a new `a.txt` with "theirs" and trash-put it, confirming it lands in the same slot. Finally assert that undo returns the "files-undo-trash-unavailable" text and clears the record. The original path must stay absent and the slot must still hold "theirs". The test needs the trash_commands header, i18n, and the outer namespace.